The evaluation tool is still written against the old matching layer, and that layer is being retired. It reaches the reference tables, the scoring and the ranking through terse names that say nothing: calc3, score, topn, prepare, and the load_* loaders. The matching core now has descriptive names, and the fuzzers and tests already use them. This file needs to follow so that it keeps building, and so that anyone reading it can tell what each table and call is for. How samples are scored and ranked, the tallies, and the loading errors must all stay exactly as they are.

Right now this file loads its tables through vegmatch::load_species_dictionary, load_association_tables with a limit of 10000, and load_cross_reference, then calls vegmatch::prepare. `tally` builds a Sample for each pseudo-sample from its species and cover pairs. It stops once the sample reaches kMaxSampleEntries, calls vegmatch::score, and ranks the top five with vegmatch::topn over tables.calc3.fit_score. `parents` maps every community to the index of its parent community, found by its first four characters in tables.calc3.nvc_code. Everything comes from the vegmatch/fit.h and vegmatch/refdata.h headers.

I need to make this change because the matching core now sits in an engine namespace with descriptive names. The Tables struct no longer lumps things into calc blocks: the codes live in cross_reference and the fit scores live in scores. The fuzz harnesses and the other test sources are switching to engine::Tables, engine::loadSpeciesDictionary, loadAssociationTables, loadCrossReference, prepareTables, scoreCommunities and rankBest. They include engine/ranking.h, engine/refdata.h and engine/scoring.h. The old fit.h and refdata.h headers probably won't provide these names for much longer. If I leave this file as it is, it will stop compiling.

I'm going to do a straight rename and change no behaviour. I could add an alias, such as a namespace alias mapping vegmatch to engine, or wrapper functions under the old names. That would shrink this edit, but it keeps the terse names around and hides where things really live. The other callers are all converting directly, so I'll do the same. Including the three engine headers explicitly is better than relying on transitive includes. The namespace nvceval and the console include stay as they are, and so does tools/nvcwrite.h.

Everything else has to carry over untouched. The 10000 association limit stays. The QuietConsole stays, as does catching veg::StopRun and folding the non-empty console lines into the "loading stopped:" runtime_error. The kReported threshold of 0.0001f and the rank depth of 5 also stay. The sample-building loop still sets the frequency to 1 and casts species and cover to short. The `parents` lookup still takes the substr(0, 4) plus two spaces and falls back to the community itself when no parent code is found. Its bounds stay the same, with 1-based indexing up to n_communities. The array sizes for top and topScore now come from engine::kMaxOutput, and I assume that has the same value as before. I should confirm that, along with kMaxSampleEntries.

Other code also has to change. The test file for this tool holds std::unique_ptr<vegmatch::Tables> and static vegmatch::Tables* members, so those become engine::Tables. Its assertions on calc3.nvc_code, calc1.species_name and ccalc1.first_entry move to the new member names. The header that declares loadTables, tally and parents probably names vegmatch::Tables in its signatures, and that still needs a look so the declarations match. The build rules may also need this tool to depend on the engine library instead of the old one.

The existing tests should show that nothing moved. SmallTablesTest's check that parents are the communities, and the shipped-engine check that woodland_start lands on " W 1  " in cross_reference.nvc_code, pin down the loading and the parent mapping. The check that every dictionary name has table entries covers the dictionary side. For tally, I'd want the tallies on a fixed set of drawn samples to come out identical before and after. That would show scoreCommunities and rankBest agree with score and topn on those samples.